The download code and its tests do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short lambdas, switch cases and empty blocks are spread out unevenly. Every later edit to these files therefore pulls in unrelated whitespace noise, and any format check fails. I want the download command implementation, its parameter reader, the host wiring and the download tests reformatted to the project style. Nothing about how they behave should change.

The download sources were written by hand and drifted from the formatter's output. In the parameter reader, the `binary_download_shape` initializer, the byte-range `fail(...)` call in `integer`, the digit loop and the NUL-character `argument_error` line all run past the column limit. In `download_file`, the call to `with_toasts` places the lambda and the `cancelled.get()` argument in a layout the formatter would not produce. `run_command` puts each case body on its own lines where the style keeps short cases on one line. The host wiring has an empty anonymous namespace spread over several lines, and its designated-initializer lambdas hang off the field name. The test file has the same kinds of problems: long `for` ranges over initializer lists, lambdas wrapped by hand, and a one-line `read_file` that the style wants expanded.

The cause is simply that these files differ from the formatter's output. There is no logic fault. The fix is to run the project's formatter configuration across them and accept what it produces. I could instead hand-edit only the lines that are too long, or wrap awkward spots in format-off regions. I reject both. Hand edits would still disagree with the tool on the next run. Format-off regions would keep these files permanently outside the check. Taking the tool's output wholesale makes the next real change to these files show only real changes.

Because this is meant to be whitespace only, I have to confirm that nothing moves semantically. The most delicate spots are the adjacent string literals in the tests. In `chunk_cut`, the HTTP header literal and `"186a0\r\n"` sit next to each other and are then concatenated with `std::string(50000, 'x')`. The formatter splits them onto separate lines. Adjacent literals still concatenate at compile time, and the `+` still applies to the merged literal, so the bytes sent are the same. The same holds for the `/whole` route body. The `// inside a chunk` comment stays attached to the `std::string(50000, 'x')` operand.

A second thing to check is that reflowing the designated initializers (`.update`, `.held`, `.show_message`, `.claim`, `.ended`) keeps their order and their captures. In `web_download_handler`, the `if (!saved_to)` guard around `g_debug` has to stay a single controlled statement once it is split across lines. The same applies to the `if (host.show_progress)` assignment in `download_file` and the digit loop body in the reader. All of these remain braceless single statements, so control flow does not change. Collapsing the empty anonymous namespace to one line is odd but harmless. Deleting it would be a real edit, so I leave that for a separate change.

Other files in the same area probably have the same drift. I limit this change to the download command, its reader, the host wiring and the download tests so the review stays focused. The rest can be formatted the same way later.

For tests, nothing new is needed. The existing download tests cover redirects, scheme restrictions, error statuses, truncated bodies, cancellation, web-view downloads, stale partial files, dispatch and the saved-download token. They should pass unchanged, and that is the evidence that behaviour is preserved. What matters beyond that is that running the formatter again over these files produces no further changes.